In the TIFF strip tests, a file-level helper that opens a TIFF and wraps it in a closing handle is used in only one place, the row-reader layout test. A single-use indirection makes that test harder to read at a glance. The test should open and own its TIFF handle right where it is used. Coverage and behaviour must stay exactly the same.

The anonymous namespace currently declares a `TiffFile` alias for a `std::unique_ptr<TIFF, void (*)(TIFF*)>` and an `openTiff(path, mode)` helper. The helper calls `TIFFOpen` on the encoded path and pairs the result with `TIFFClose`. Within this file, the only caller seems to be `TheRowReaderConvertsEachLayoutItTakes`, which opens each case's file in "r" mode. I intend to drop both the alias and the helper. The test will then build the same `unique_ptr` inline from `TIFFOpen(QFile::encodeName(file).constData(), "r")` with `TIFFClose` as the deleter. I considered keeping the alias and removing only the function, but a name that serves a single declaration is not worth keeping either.

Before removing them I should search the file, and anything that might share it, for other uses of `TiffFile` or `openTiff`. Since both live in an anonymous namespace, no other file can use them. The behaviour has to match the helper exactly. `ASSERT_TRUE(tiff)` must still catch a null handle from a failed open, and the deleter must still run when each loop iteration ends. No new test is needed. The existing layout cases stay as they are and still check that `TiffRowReader::canRead` agrees with whether `c.format` is not `QImage::Format_Invalid`.